Today a TV series whose episodes sit in per-season subfolders can't be browsed or played. The series' own folder holds no video file, so opening it finds nothing to list. Pressing play, especially with the external player turned on, finds no episode to hand over either. The series' record already names its episodes, so choosing a series should always open the episode list, even from the play key and even with the external player. Choosing an episode from that list should play that episode's own file. Multi-season shows laid out this way are common, and they should simply work.

This file holds window-level tests built around a main window, the app's media cache and a choose helper that reports what choosing an entry prints. The existing tests cover the play key handing a file to the external player, and they assume every title is a file or a folder of files. In the other files, SeriesWindow::setMediaEntry lists the series' feature items, and lists whatever media files sit directly in the series' path only when it has no feature items. A series whose episodes live under "Season 1" and "Season 2" has nothing there, so listing those files alone would come up empty. The scanner side now records a series with an empty filename and feature items naming each episode, so the window has to list from those records instead.

I want a test that builds this layout for real. It writes Show/Season 1/Show.S01E01.mpg and Show/Season 2/Show.S02E01.mpg to disk and makes a show entry whose path is the Show folder. It adds one episode entry per season, with its own path, filename and title, and the show names each one through a feature item of the form "1x01,<title>". Every entry goes into the app's media cache, because SeriesWindow looks episodes up there by the title in the feature item's path. Putting them in the cache is what connects the list to playable records.

The first assertion is that choosing the show with KEY_PLAY prints nothing. With use.mplay=true it would otherwise try to launch something, so empty output proves it opened the series window. Then getSeriesWindow must be non-null and materialized. Choosing item 1 with the play key must print the MPlay command line for the Season 2 file, with the path quoted after the empty args. That pins down two things: the list keeps feature-item order, and the chosen episode plays from its own folder and filename, not from the series path. mplay.path is /bin/true so nothing real runs, and the expected output stops after the command line with no spawn failure.

The test has to include MediaStore.h for the cache and SeriesWindow.h for the window. Both the browse panel and the window need setting up: the main window is materialized and the details panel shown before choosing, and the window is made to vanish at the end so later tests start clean.